Reading a picture through the general (Qt-based) reader has no bound on pixel count. The file-size cap keeps the input file small, but a small compressed image can announce or decode to enormous dimensions. The utility then allocates a huge image and a matching RGB buffer, and it may exhaust memory. Pictures above a pixel limit should be refused with a clear "too many pixels" reason, ideally before any pixel is decoded. The refusal should report the dimensions so the user can see why the file was rejected.

Today DecodeWithGeneralReader builds a QImageReader over the bytes, turns on format detection from content and auto-transform, and calls read(). After that it resizes vecRgb to width × height × 3 and converts row by row. It never looks at the dimensions. The only guard on the input is its byte size, and compression makes that meaningless for pixel count. I want the caller to pass the limit in, as a new std::uint64_t nMaxPixels parameter. The caller probably holds the pixel cap alongside its BMP header check, which would let it report a TooManyPixels message built from nWidth and nHeight. The stub for builds without Qt has to take the same signature, and every call site needs updating.

My first check is reader.size(), which reads the header without decoding. If the size is valid and width × height, computed in uint64 so it cannot overflow, exceeds nMaxPixels, I set nWidth and nHeight and return false with "too many pixels". That way the caller can still name the dimensions. Some formats report no size up front, and an invalid QSize passes this check. For those I set setAllocationLimit to nMaxPixels × 4 bytes, rounded up to MiB, since the reader counts in MiB. I clamp it with std::min to int max. An oversized image then fails inside read() as a null image. I also keep a final check on image.size() after reading, because a header may understate the true size.

Tests should cover a small file whose header claims dimensions just over the limit, and it should be refused with those dimensions reported. An image exactly at the limit should still decode, since the comparison is strictly greater. A format that reports no size up front and is oversized should fail rather than allocate.